The import class header and its source file have drifted from the project's formatting style. There is a stray blank line inside the class, a trailing blank line at the end of the file, and a template declaration split across two lines. Long statements also run past the column limit. I want the code to match the formatter's output so that later diffs stay clean, with no change in behaviour.

In the header, the public section has a doubled blank line before the SleepWithEvents comment. The file also ends with an extra empty line, and WithSourceRecovery is declared with "template <typename Attempt>" on its own line. The source file has the matching definition split the same way. It also has the sourceRecovery_ and targetRecovery_ initializer lines and the LogActivity call that reports the lost source connection, all laid out in a way the formatter would not produce. This is purely whitespace and line wrapping, so I will leave the logic, the log message text, and the retry loop in WithSourceRecovery untouched.

I will join the template head onto one line in both the declaration and the definition so they stay consistent. I will drop the stray blank lines and rewrap the long statements. Nothing depends on this layout, so no other files should need changes. A test only needs to confirm that the project still builds and the existing import tests still pass, since behaviour stays the same.